The C++ sources and tests are formatted inconsistently. Include lists mix `widgets/`, `gui/`, `document/` and `render/` headers in no particular order. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some template declarations and constructor signatures are split by hand while similar ones are not. Long brace lists are wrapped wherever someone happened to break them. This makes every later diff noisy and review harder. I want the whole tree brought to one mechanical formatting style, with no change at all to what the code does or what the tests check.

Right now the wiring test for the main window includes its project headers in a jumbled order. `document/sealdocument.h` sits after `widgets/updown.h`, and `gui/main/editorclipboardmenu.h` comes after `render/preview.h`. The same kind of disorder shows up in the ring line panel and its test. Trailing comments like the ones on `topText`, `bottomText` and `centreText`, or on the `ControlState` arrays, use two spaces and hand alignment. The fixture's `child` helper puts `template <class T = QWidget>` on its own line. The `important` name table and the `places` pairs are wrapped by eye, at widths that differ from file to file. Nothing here is a bug. It is drift, probably left over from headers moving between directories and from different people's habits.

Fixing this file by hand would only move the inconsistency around. I'd rather run one formatter over every affected source and test file and accept its output as the rule. That means alphabetical include order within each block, a fixed column limit and a single space before `//` comments. It also means array initializers are packed and aligned into columns, and a short template header is joined onto its declaration. Some results look less pretty than the hand versions, and I'll take them anyway:
- In the ring line panel the `CheckBox` pairs end up one per line.
- A trailing comment in the typed-values test drops onto the next line beside `250`.
- The `addWidget` call around `makeFitWidthButton` is broken across three lines.

Any exceptions would defeat the point of making formatting mechanical.

The real risk is include sorting. If any header quietly relied on something included before it, alphabetical order could break compilation. Each reordered header, `editorclipboardmenu.h`, `sealdocument.h`, `fitwidthbutton.h`, `starkinds.h` and the widget headers among them, needs a look to confirm it includes what it uses. The sorting stays inside each block. The Qt system includes remain a separate group after the project headers. The self-include of `ringlinepanel.h` at the top of its source file stays first and apart.

I also have to be sure the reflow changes only whitespace and line breaks. In the `important` array, every name must still be present exactly once and in the same order: `Editor1` through `UpDown21`, including `PopupMenu1`, `N4`, `N11`, `N12` and `GroupBox3`. The `places` table must keep the same nine name-to-page pairs. The `FontControlNames` initializers for the ring and centre fonts must keep their ten strings in field order. This matters because those aggregate initializers are positional, and a slip while reflowing would silently assign a name to the wrong control. The `Case` struct comment and the `ControlState` comments keep their wording, only with different spacing.

Other files in the tree have the same drift and should go through the same pass. That includes the font control header, the document struct, the control-state struct, the ring line panel and its test. The formatter configuration the project uses should be the one that decides, so that a later pass over these files yields no further changes.

No new test is needed, because behaviour does not change. The existing suite is what pins that down. `EveryObjectNameIsUniqueAndTheImportantOnesExist` must still find each important name once, and each control must still sit on its expected page. `ClipboardMenuPastesIntoTheEditorOfThePage` and the ring line clamping cases must still pass unchanged. Beyond that, a clean build confirms the include reordering, and running the formatter a second time over the result should leave every file as it is.